Launching currently trusts the names written inside version manifests and given on the command line. A version's "inheritsFrom" parent, the requested version id or a "jar" id such as "../../etc" or "C:\evil" is turned straight into a path under versions/, so the launcher can end up reading from or putting on the classpath files outside that folder. A chain with no usable "mainClass" (missing, empty, or not a text) still goes on toward starting Java. Resolving a version for launch should refuse all of these up front, with a message that names the offending version.

Right now `ReadManifest` and `ReadManifestChecked` pass any `versionId` to `context.ManifestPath` and read whatever path comes back. `LaunchManifests::Resolve` simply returns the result of `Walk`, which follows "inheritsFrom" from one manifest to the next. Nothing checks that an id is a single name, and nothing looks at "jar" or "mainClass" before the chain is handed to the rest of the launch road. The ids come from outside: the command line, a version list, or a parent named inside a manifest. So a crafted manifest can make the walk read outside versions/, or later put a client jar from elsewhere on the classpath.

I want the containment check in the read functions themselves, not in each caller, because every id, whether the requested one or a parent, passes through them. The project has `CheckSingleName` in common/ContainedName.h, so I use it with the label "version id". In `ReadManifestChecked` its error is returned as is. In the lenient `ReadManifest` a refused name reads the same way a missing file does: an empty document, which ends the walk in `Load`.

When a parent is refused in strict mode, the bare message lacks context. `Walk` already rewords "unknown version" errors into "inherits from ..., which is not installed" by checking the message prefix. I follow that pattern for messages beginning "the version id", which is probably how `CheckSingleName` phrases it, and reword them as "version X names a parent that cannot be used: ...", keeping the original context. If the top-level id is refused, the chain is still empty and the plain error goes through.

"jar" and "mainClass" only matter for launching, so I put them in a private `CheckLaunchFields` that `Resolve` runs after a successful walk. `Load` stays unchecked, and I add a header comment saying so. Both fields are searched nearest first. For "jar", a value that is present but not a text is refused outright. An empty text is skipped. The first non-empty one is checked with `CheckSingleName` under the label "client jar version", and the loop stops there, because that is the value the classpath will use. For "mainClass", a non-text value anywhere before the first usable one is refused rather than skipped. So a child whose mainClass is an object does not quietly fall back to its parent's "Vanilla". If no manifest has a non-empty text, the error names `m_chain.front()` and says the game cannot be started. Doing this at resolve time means the window and the command line get the same text, and nothing downstream (Java choice, natives, file completion) runs on a chain that could never start.

The `Resolve` doc comment in the header also needs updating to list these refusals. Existing chain tests that expect success probably need a "mainClass" in their manifests now, so those fixtures need a look.

Tests should cover:
- a parent that climbs out ("../../etc") and an absolute parent ("/etc"), each giving "version \"v\" names a parent" with the quoted name
- a jar that climbs out, a jar with a drive letter, and a jar that is an array
- a manifest with no mainClass
- a mainClass that is an object even though the parent has a valid one
- a mainClass that is empty throughout the chain